The tool bar control always draws flat buttons, whose edges show only when the mouse is over them. Some forms want classic raised buttons instead. Let callers choose between flat and raised, both before the window exists and while it is showing. Flat stays the default.

Today CreateParams always ORs TBSTYLE_FLAT into the style, together with the tooltip and CCS flags. Nothing can turn it off, so every TToolBar has flat buttons. I want a flat_ member that defaults to true, so existing forms look the same. CreateParams adds TBSTYLE_FLAT only when flat_ is set. The header gets a Flat getter and a SetFlat setter next to the other appearance properties.

Setting the style only at creation is not enough, because a caller may flip the value after the window exists. In SetFlat I return early if nothing changes. If there is no hwnd_ yet, storing the value is enough. Otherwise I update GWL_STYLE, send TB_SETSTYLE because the toolbar control keeps its own copy of the style, and invalidate so the buttons repaint. A test should check that the default is flat, and that toggling the value on a live window changes both the window style and what the toolbar reports through TB_GETSTYLE.